The recorder window tests leak state into each other. When a test closes a recorder window, its file format is saved to the user defaults, so the tests that run after it no longer start from the default format. Each test should start and end with clean format defaults.

Right now the fixture constructor clears kLastFileFormatDefault, kSupportNonLinearPCMDefault and "AudioFileTypes.FileTypeID" from the standard UserDefaults. The destructor only resets the recordings list. The windows vector is left to be destroyed as a member after the destructor body has run. Closing a window stores its format, so each test writes those keys back after the cleanup has already happened. Any later test, or later suite, that reads the defaults before it clears them sees stale values.

I'll move the key removal into a static helper and call it from the constructor and the destructor. In the destructor, I first clear windows explicitly so the windows close and write their format while the fixture is still alive. Then I wipe the defaults, and only then set the recordings list to nullptr. Clearing the keys while the windows are still open would not work, because closing would write them again. A useful test opens a window, changes its format, finishes, and then checks that the next test sees the default format.